Service sequences such as entering service mode cannot run inside a job body today. A job has to repeat the raw command steps itself. The job's CommandLine should be usable wherever a service sequence expects a line, so jobs reuse the same sequences. This avoids duplicated command knowledge that can drift apart.

Today the transfer-runner test builds the service-mode entry by hand in the job body. It calls line.execute('@'), then line.execute('m', 16), then waitFreshSample. That duplicates what the diagnostics service sequences already know, and a job has no way to call those sequences with its CommandLine. My plan is to make CommandLine a final subclass of ServiceLine and mark its execute, postWhenReady, the wait/take sample calls, pause and status as overrides. Then any sequence written against ServiceLine accepts the job's line as it is. I prefer this to writing an adapter that wraps CommandLine, because it needs no extra object per job and keeps the blocking and cancellation semantics in one place.

In the test, the hand-rolled pair becomes workflow::EnterServiceMode(line). It still chains with waitFreshSample, and the thread id is still recorded. The test should pin down that the sequence runs on the runner's worker thread, not the caller's, and that the outcome still reports success. I still need to check that EnterServiceMode sends the same codes the test sent before, so the simulator's expectations hold.